The test helper that changes every control on a task panel does not reach every value. A "..." editor button that is greyed out by default (such as the marker-string button on the content-insert panel) is clicked but does nothing, so its value is never set. A tick box that becomes unusable once a radio button is chosen is never clicked at all. On top of that, every editor button is answered with two lines, which only suits the list fields. The helper should move every value a user could set, so the panel checks cover all parameters.

Today `ChangeEveryControl` first clicks each button listed in the case's `dialogButtons`. Every one of them is answered by `Typed`, which returns "typed 1\r\ntyped 2". Then it appends a digit to each line edit and a line to each plain text edit. Next it clicks each unchosen, enabled radio. After that, it loops over the tick boxes, clicking each one that is enabled and not yet clicked, and repeats until nothing more becomes usable. Combo boxes then step to their next item.

There are two gaps here. `QPushButton::click()` on a disabled button does nothing. A button such as "按钮定位字串" on `ContentInsertPanel` is probably only usable under one insert type, so its value never moves away from its default. The second gap is the order: radios are clicked before ticks. If picking a radio disables a tick, that tick is skipped for good. The existing repeat loop only catches ticks that were enabled, never ones that were disabled. The single answer is also a poor fit. Two CRLF-joined lines make sense for the create panel's "此列表"/"彼列表" lists. A marker string is one line, though, and multi-line text there may be trimmed or rejected by the panel, which would leave the value looking unchanged.

For the buttons, I will record `isEnabled()`, enable the button, click it, and then restore the recorded state. The panel's editor callback runs and stores the value, and the button's usability is left exactly as the panel set it. The rule is that the value is kept either way, so setting it while the button is greyed out is legitimate. I could instead drive the panel into the right radio state first. That would tie the helper to each panel's layout and still miss values whose buttons are greyed out in the final state.

For the ticks, I will move the existing loop into a lambda that shares one `clicked` set. I will run it once before the radios, so ticks are clicked while they are still usable, and once after, for ticks a radio has just made usable. Because the set is shared, each tick is still clicked only once. That matches the new wording of the comment above the function. The radio rule is unchanged: each unchosen, enabled radio is clicked once, so the last one in a group ends up chosen.

The answers split into two functions. `TypedLines` keeps the two-line reply and goes only to `CreatePanel`, whose buttons fill lists. `Typed` now answers "typed" as a single line and serves every other panel that takes an editor callback. I still need to check each panel constructor in `PanelCases` that takes `Typed`, to confirm that a single line suits every field it fills. The panels themselves should need no change, since this only alters how the test drives them.

The test should pin down that, after `ChangeEveryControl`, every parameter of every case differs from its default. That includes the value behind a disabled editor button and ticks that a radio would otherwise disable first. Each change must still emit `parametersChanged` unless the control is listed as silent. The create panel's lists should still get two entries, and buttons must come back with the enabled state they had before.